The game only runs in real time: each 100 ms timer event advances the plant by exactly one slot, so a long scenario takes as long to play as it would on the real plant. Instructors want to run it faster, at 2, 5 or 10 times real time, from the menu or from a `--speed` option at startup. The panel should show the chosen factor whenever it is not ×1, and sounds should keep pace. While paused, they want to step the plant forward one second at a time. Faster play must still stop at a message box, and must not flood the screen with redraws.

Today `Ventana_Principal::Ranura` is one slot, nothing more. It returns at once if `Aviso_Abierto` is set. If `Toca_Segundo()` says the coming slot is a second's and `Timer_Historico_Activo` is on, it draws the trend with `curvas_->Ver_Variables()`. Then it calls `partida_.Avanza()` a single time and acts on the returned `Ranura` flags: tick, second, pause blink, sound and notice. There is no idea of speed anywhere in the window. So fast time has to be added here, in the loop that drives the slots, as well as in `Partida`.

`Partida` now remembers the speed index and the slots still owed to a stepped second. It sets both from the "Velocidad" and "Avanzar_Segundo" commands once they are executed, and it gives `Ranuras_Por_Evento()` from `Factores_Velocidad`. In the window I loop `Avanza()` that many times per timer event and OR the flags together. I then do each redraw once after the loop. Redrawing after every slot would multiply the panel work by up to ten for no visible gain. I keep the `Aviso_Abierto` check inside the loop, so a box that is already open still freezes the slot count. When a slot returns `aviso`, I break at once, so no further slot runs before the box is dealt with. That matches what the runner does.

The trend needs care. At ×1 I keep the current order: draw just before the second's sample. In fast time a timer event can hold several seconds, so I draw once, after the loop, when a second has happened. I also add a counter, `eventos_sin_segundo_`, that counts timer events since the last second's redraw. When `rapido` is true and fewer than 10 events have passed, I clear the `segundo` flag before the redraws. That holds `Tras_Segundo` and the trend to at most one redraw per ten events, the same rate as normal speed. The samples themselves are still taken inside `Partida`; only the drawing is thinned. The stepped second matters here too. While paused, `Timer_Historico_Activo` may be off, but `Ranuras_De_Paso() > 0` means a second's work is coming. So the "draw before the sample" test must treat that as a second as well.

I considered letting the `QTimer` interval shrink instead of running several slots per event. But that changes nothing in the recorded slot count. It would push the event loop to 10 ms and stress redraws even more. Running extra slots per event keeps the timing of commands inside the record exact.

Some other things have to follow the speed. There is a small yellow-on-black label on the panel, in the free strip under "ENTERADO ALARMA". It shows "×N" and is hidden at ×1. It is transparent to mouse events so it does not steal clicks from the panel. The menu mark must follow the speed through `Marca_Velocidad`, and the platform must know through `Acelerada` so the sounds keep pace. I gather all of this in `Aplica_Velocidad`. It is called once at construction and again after a "Velocidad" command is executed. The `--speed` option in `main` goes through that same command, so the game's record holds it.

Tests should pin down several things. At ×10, one `Ranura()` advances `Juego().Ranuras()` by ten. A notice that comes up partway through stops the loop and the box gets handled. An open box blocks the slots completely. Second redraws in fast time happen at most once in ten events. The label is visible only above ×1. And "Avanzar_Segundo" while paused runs ten slots and takes the second's sample.